The palette Import/Export file dialogs forget where I last was as soon as the program closes. Every new run, and every newly opened window, starts them in the home folder again, so I have to browse back to my palette folder each time. The folder of the last chosen palette file should be remembered across windows and across runs. Only when nothing has been remembered should the dialogs start in the home folder.

Today PaletteControls seeds folder_ with QDir::homePath() in its constructor. The fileSelected handler in openDialog updates that member with the absolute path of the chosen file's folder. So the memory lives only as long as this one object. A window opened afterwards gets a fresh PaletteControls and starts at home again, and so does a new run. I want the folder kept in the settings under [Folders], with a "palettes" key, using the platform helpers RememberedFolder and RememberFolder. I'm assuming RememberedFolder falls back to the home folder when nothing is stored or the stored folder is gone; that needs a look. I stop initialising folder_ in the constructor and read the setting lazily in openDialog when folder_ is empty. That keeps start-up from touching the settings just for a dialog that may never open. On fileSelected I update folder_ and write it through at once, so a later window or run sees it. QDir is then unused here.

The existing test should keep pinning the home-folder first dialog whatever the start folder is. It should also check that the dialog right after a selection opens in that file's folder. Finally, after reopening the window, the first Import dialog should start in the remembered folder.